On the game form, the captions of the three option groups at the bottom right are cut off. "Multiple Choice", "Computer Selects" and "Between Players" do not fit their radio buttons, and the group boxes are all the same narrow width however long their text is. Each group should be wide enough to show its longest option in full. The form's overall size should stay the same, and the game board, score row, buttons and question panels on the left and top should still line up cleanly.

Right now `createOptions` builds three panels of equal size: 1710 twips wide at lefts 4320, 6075 and 7830. Each holds a group box 1590 wide, and the radio buttons inside are 1440 wide, starting at x=120. That leaves little room for the longer captions. In the level group the four number options sit 720 apart and are 660 wide, and "Computer Selects" gets the same 1440. The three panels differ only in name, caption and position, yet the same four lines of panel and group-box setup are written out three times.

The right edge of the form's content is 9540 (7830+1710, and also 4320+5220 for the question panels). I don't want to widen the window, so I'll keep that edge fixed and find the width by moving the whole right column left from 4320 to 4140. That means the board has to get narrower. Its cells are currently 1350 wide with a 1335 stride, so they end at 4170, while `SSPanel2` and `SSPanel3` end at 4140, which is already slightly inconsistent. If I use cells 1290 wide with a 1275 stride, they end at 3990, and I can make the two status panels 3840 wide so they end there too. That leaves the same 150-twip gap to the right column as before. The score labels move to a 1280 stride, so the last sunken count ends at 3970, inside the board. The Start and Exit buttons move left to 390 and 2250 to stay roughly centred under the narrower board.

With 5400 twips to share, I'll give each group the width its longest caption needs instead of equal thirds. Difficulty gets 1700, level 1850 and topics 1790, at 4140, 5870 and 7750. That leaves 30-twip gaps and ends at 9540. The three question panels `Panel3D3`, `Panel3D7` and `Panel3D5` get the same 4140 left and 5400 width. `Label2` inside `Panel3D3` widens to 5220 so it keeps its margin.

Since the widths now differ, I'll fold the repeated setup into a small local helper. It takes the panel name, frame name, caption, left and width, and writes out the panel pointer. The group box always sits at 45,45 and is width−90 wide, so the inset follows the panel width and isn't hardcoded per panel. I'm choosing this over rewriting three copies with different numbers, where one edited value could easily be missed. I'm not switching to Qt layouts, because the rest of the form is placed with absolute twips through `twipsRect`, and one layout-managed corner would be out of place.

Inside the frames, the radio buttons start at 75 and run nearly to the frame's inner edge. That is 1520 in the 1610-wide difficulty frame, 1670 for "Computer Selects" in the 1760-wide level frame (ending at 1745), and 1610 in the 1700-wide topics frame. The number options move to a 780 stride with width 700, so the second column ends at 1555, well inside the frame. The real risk is font metrics: bold 8.25/9.75 at a different DPI could still clip. These widths only fix the default case, and I should check on a high-DPI setup. I also need to look at whether anything else depends on the old pixel positions or on the board's old width, for example hit testing on `SSPanel1` cells.

A test should build the form and check four things. Each option's `sizeHint` width should fit within its geometry. Each group box should lie inside its panel. The three option panels and the question panels should not overlap and should share the right edge. The board cells, `SSPanel2`, `SSPanel3` and the score labels should all end left of the right column.